The simulated board program cannot report its version. Both it and the command-line tool should answer --version with the program name and the project version, so users and scripts can tell which build they are running. Help and normal startup should keep working as they do now.

Today parseHostOptions builds a QCommandLineParser with a help option, a link option and the others. When --help is set it fills result.help and helpText and returns early. There is no version option, so --version is probably rejected as an unknown option. The parser already exposes addVersionOption, and it fits best to follow the help pattern. I register the version option, check it right after help, set a new version flag on HostOptionsResult and return. Printing stays with main, the same way helpText does. I avoid parser.showVersion() because it exits the process, and that would make the parser impossible to test.

main also has to set an application name and version from VRAL_VERSION_TEXT. Then it prints "name version" and returns 0 when the flag is set. vralctl gains the same option. Tests should check three things: --version sets the flag with no error, --help still wins when both are given, and plain arguments leave the flag false.